The kCaptureDIB window request is sometimes quietly unhandled. It is compiled out in PEXA_LITE builds and whenever the DIB header can't be found, so callers get "not handled" instead of a bitmap. Window DIB capture should always be available, whatever the build flavour.

Right now the file defines PEXA_HAS_DIB_CAPTURE only when PEXA_LITE is not set. It then uses __has_include to check for "dib/win32_dib.h" and undefines the macro if the header is missing. HandleRequest compiles the kCaptureDIB case only under that macro. In a lite build, or with a missing header, the message falls through to default and returns false, so callers get no capture and no error saying why. I want capture to be unconditional. So I include the header directly, drop the macro, and keep the case that returns CaptureWindowDIB(w->hwnd, w->hdc) when Current() gives a window.

That means the build must always supply the dib sources and headers. The lite configuration probably needs its build files changed to compile and link them. I'd rather fail the build loudly than keep the silent fallback. A test should send kCaptureDIB to a window in a lite build and check that it is handled and returns a non-null bitmap handle.